Reports' PDF export and the monthly AI report belong to the page that started them today. If the user leaves Reports while the PDF is still being drawn and comes back, the new page does not know an export is running. Its Export button is enabled again, and a second export can be started over the first. The same page-owned state covers AI report generation. The work should belong to the store instead. A page built later should show it as busy and refuse to start a second run. Cancel should still stop the export from its very first step.

Right now `BackgroundJob::showProgress` builds the busy sheet inline from `m_sheet`. It hides the primary button, names the cancel button, adds an elided body label and sets busy. It then wires `rejected` to `cancel` and opens the sheet. That sheet only exists for a job. The PDF export is drawn in steps of its own, and I want it to run as a store job rather than as something `ReportsPage` holds in `m_exportRun`. So it needs the same sheet without being a `BackgroundJob`.

I'll pull the construction out into a static `openProgressSheet(anchor, sheet)`. It builds the dialog, opens it and returns it, and the dialog deletes itself when closed. `showProgress` then only stores the result and connects `rejected` to `cancel`. The connection stays with the caller, because each kind of work cancels in its own way, and for the export that is the store's cancel. Leaving the open inside the helper means callers can't forget it. The `m_anchor` null check stays in `showProgress`. Other callers have to pass a real anchor.

On the page side, `exportPDF` should ask `m_store.jobs().isRunning(StoreJob::ReportExport)`. It should also refresh its button from `StoreJobs::runningChanged`. Monthly generation moves into `AIOperations`, and the page listens to `reportBusyChanged`. Tests should pin down two things. First, a page rebuilt mid-export shows the button disabled with "Busy", and a second export creates no second file. Second, cancelling from the first step draws nothing, writes nothing, sets no error, and re-enables the button at once.